Two waiting and completion tests depend on timing and on a process that has already ended. The retry test counts on a caller that quits by itself after a fixed number of seconds "during the third wait", so on a slow or fast machine it can end too early or too late. The sample-caller test keeps reading trace records from a caller that has exited while the helper it started is still writing. Both tests should decide for themselves when the caller ends and should reliably see records written after it ends.

In RetryWaitsAgainUntilTheCallerEnds the caller is built as Caller(25) and simply runs out. The test presses Retry twice and then expects the third wait to end with "WaitForSingleObject returned 0". Whether the caller ends during that third wait depends on how long the two question rounds take. That is a race. I'll give the caller a lifetime far longer than the test, Caller(600), and end it explicitly once the second question is gone, since by then the third wait is under way. That mirrors a user closing the application. Caller then needs an End() that stops its process. Its WaitForExit() with a 120-second limit no longer fits this use and goes. I still need to check that nothing else calls it.

In TheSampleCallerHandsOverItsOwnProcess the caller exits with 0 and the test then calls caller.WaitForTraceLine for the wait result and for the deletion trace. The helper the caller started keeps writing to that trace after the caller is gone. WaitForTraceLine probably ties its waiting to the program being alive, or reads only new output with the slice it is given, so records that arrive after the exit can be missed. Rather than change WaitForTraceLine for every caller, I'll add a local WaitForRecord. It polls Source.TraceLines() up to 400 times at 50 ms for an exact match and fails with the full Stderr() if the line never appears. It doesn't care whether Source has ended. Exact equality is stricter than any prefix matching WaitForTraceLine might do, so the strings passed must be complete records. DeletionTrace(run.archive, true) should already be one, but that needs a look.

The tests should pin down three things: the third wait returns 0 only after the explicit End(), both records are found after the caller has exited, and the settings file ends up as "version 2\n".